Today the viewer plots line intensities only at a single built-in temperature, and the user has no way to see how a spectrum looks at another one. We want a temperature field, in kelvin, in the side panel that the intensity plot follows and that is remembered between sessions. A temperature outside what a ticked molecule's partition sums cover should be refused with a message.

At present createDrawer lays out the side panel inside MultiView1: the range fields, the molecule boxes, the quantity combo box and the two axis-edge radio buttons with their tooltips. Nothing in that panel lets the user set a temperature. I am adding a "Temperature:" label, a line edit and a "K" unit label, placed in a row at y 136–138 under the existing controls. The label's buddy is the edit, so screen readers link the two. The edit gets an accessible name and a tooltip that say the unit, and the unit label gets the accessible name "kelvin". I am using a plain QLineEdit rather than a spin box so that checking happens in one place: TemperatureEditDone runs on editingFinished. It refuses a temperature the ticked molecules' partition sums do not cover, names the molecule and its limit, and puts the temperature in use back in the field.

Several other places need to know about the field. The object names must match the header members. The edit has to be disabled while a scan runs, like the other inputs. The settings code keeps the value and falls back to kReferenceKelvin when the stored one is missing or not above zero. A test should find TemperatureEdit by name, check its buddy and accessible name, and check that a scan disables it.